The Sorvik list sizes its worker threads with its own core count, and that count honours the process's CPU affinity only on Linux. Other code needs the same "cores this process may actually run on" figure. Provide it once in the platform layer so every caller gets the same answer.

Today TSorvikList::CoreCount takes std::thread::hardware_concurrency, floors it at 1, and on Linux clamps it with sched_getaffinity via CPU_COUNT when that call succeeds and reports a non-zero set. That logic is private to the engine, and the #if __linux__ block with its sched.h include sits in engine code. Any other place that wants to size a pool would have to copy it and would drift. I am moving it behind a platform helper, ProcessCoreCount in platform/uProcessors.h, and CoreCount simply returns it. I keep CoreCount as a thin wrapper so its existing callers stay as they are. The engine file then no longer needs sched.h.

The helper has to keep today's behaviour. It must never return less than 1, even when hardware_concurrency reports 0. It should only tighten the count when the affinity query works. On other platforms it stays at the hardware figure. It still needs a header and source in the platform directory, plus build wiring. A test should pin down three things: the result is at least 1, it is at most the hardware concurrency, and on Linux it matches CPU_COUNT of the affinity mask after the process is pinned to a subset.